The layout probe reports labels and buttons whose text is cut, and controls that overlap. It says nothing about read-only text views that cannot scroll. With larger text, such a view can lose its last lines, and the reader has no way to reach them. The probe should also report a text view as cut when it cannot scroll and its whole text does not fit. Then tests catch this the same way they catch clipped labels.

Right now problems() walks the visible widgets under root. It flags a QLabel or QAbstractButton as "cut" through the matching textFits overload, and separately flags overlapping siblings. A QTextEdit is neither of those, so only the overlap check ever looks at it. That is fine while the view can scroll, because the reader can still reach the whole text. When the vertical scroll bar policy is Qt::ScrollBarAlwaysOff, though, anything past the viewport is simply gone. Larger text fonts make that likely, and the wizard pages are moving from fixed pixel positions to scaled fonts inside layouts, which makes it more likely still.

I'll add a third textFits overload for const QTextEdit*, following the existing ones. A view counts as fitting if it can scroll, that is, if its policy is anything other than AlwaysOff. Otherwise it fits if document()->size().height() is no more than viewport()->height() + 1. The +1 is the same slack the button check already allows. I'll compare against the viewport and not the widget, because frame and margins eat into the widget's height. I'll only check height, on the assumption that the text wraps horizontally. I'll add a qobject_cast for the view and put it into the same "cut" condition, so the message format stays as it is. I'll also update the header comment. A test should pin down three cases: an AlwaysOff view with overflowing text is reported, the same view with AsNeeded is not, and an AlwaysOff view whose text fits is not.